The command buttons across our dialogs are built by hand and behave inconsistently. The book list dialog's action and "Befejezés" buttons keep Qt's auto-default behaviour, while most other dialogs turn it off. Pressing Enter there can fire a button unexpectedly. All dialogs should build and behave the same way.

In BookListDialog the action button (text from kind.actionText) and the finish button are created as plain QPushButtons. Each gets only an object name, "BitBtn1" and "BitBtn2". Several other dialogs repeat the same three steps by hand (create, name, setAutoDefault(false)), some one button at a time and some with a loop. This dialog and CategoryEntryDialog skip the auto-default step, so the drift is real, not cosmetic. I'll give every dialog one shared helper that takes text, object name and parent. It should probably also switch off auto-default, so that is no longer left to each call site.

The object names must stay exactly as they are, probably because other code finds these buttons by name. Per-dialog settings such as tooltips, status tips and setEnabled(false) still happen after the helper returns. Each file also needs the new include. A test should check that both buttons here keep their names and texts and that autoDefault() is false.